Every start of the shell builds the endpoint block's full rules, only to work out the name of the compiled list in the engine's filter store. Building them reads ICU's case mappings for every code point, about 0.6 MiB resident. A start that finds the list it compiled before should not pay that cost. The list must still be compiled afresh when the build, the engine or ICU changes.

Right now prepare_endpoint_block calls endpoint_block_rules up front. It hashes the rules together with engine_version into the store id through quick::block_filter_id and carries the rules text in Lookup. So even when webkit_user_content_filter_store_load finds the list, the rules and ICU's mappings have already been built. I could cache the rules text, but that still needs it once per start. It is better to name the list by what the rules are made of: the build stamp (PELMORAN_RULES_BUILD), ICU's and Unicode's versions from u_getVersion and u_getUnicodeVersion, and quick::kEndpointFolder. block_filter_id accepts that source in place of the rules, and its comment needs rewording to say so. I'll expose this as endpoint_block_id. Rules are then built only in on_filter_loaded, on a miss. The "no case mappings" failure moves there, so it must also clear compiling before giving up.

The test can no longer derive the expected id from the rules. It should take endpoint_block_id and check that it starts with kBlockFilterPrefix and differs from the older stored id. It should also check that the store then holds "another-list" and that id.